Recordings made from the recording view never have sound, and they always use the one built-in compressor. This holds even when the user has ticked audio recording in system setup and picked a sound device and input, and even when another compressor has been chosen in the record settings. The recording should honour those settings. With sound enabled, the chosen sound device should be recorded into the same file, in step with the pictures. When that device is missing, the recording should still go ahead without sound rather than fail.

Right now RecordingArea::startRecording maps m_area.record.compressType to a video::Compression value and passes only that to m_recorder->start. The other record settings, compressorName, audioRecord, audioSource and audioInput, are never read, so the sound and encoder choices have no effect. The recorder now offers a start overload that takes a RecordingOptions with compression, an encoder name and an audio source's pipeline text. The backend can turn a sound device position into that text through audioSourceDescription. The views expose the backend through backend(), so I can get it from m_area.views() without any extra plumbing.

I build the options from m_area.record. The compressType mapping stays as it was: 0 gives None, 2 gives AfterRecording, anything else gives OnTheFly. compressorName goes straight into encoder, because the recorder already falls back to MJPEG when the name is empty or unknown. I only ask for sound when audioRecord, trimmed, equals "1", which matches how the setup screen writes the flag. If the backend returns an empty description, the device position no longer exists. No dialog is shown for that. The recording goes on without sound, and a warning goes to a new logging category, lcRecording, which is set to show warnings by default, so the cause can still be traced.

A test should switch audioRecord on with a test backend that has sound devices, then check that the finished file has a sound stream (AviHasAudio, hasAudio). It should also point the setting at a missing device and check that recording still starts and produces no sound stream. The setup screen must copy its checkbox into videoArea->record.audioRecord, and that also needs a test.